Text reports written for people, such as spreadsheet tab-separated files and padded text tables, currently end their lines with CRLF, and HTML output declares windows-1252. These files should be UTF-8 without a byte-order mark and use LF-only line ends. Mixed legacy encodings and CR characters make the files awkward to read, diff and process on modern systems.

Today the table writer tests expect CRLF. The spreadsheet-device row "M12\t12.000\t1.750" is expected to end in "\r\n", and the zero-width-column case looks for "A   C   " followed by "\r\n". The output path probably still has a Windows/DOS line-end convention and an ANSI copy step, CopyTextFileToAnsi, baked in. I want every human-readable output file to be UTF-8 with LF only. The cleanest place to enforce that is the shared golden-file comparison, ExpectGolden. It should reject invalid UTF-8, a leading byte-order mark, and any '\r' anywhere. That way every golden check guards the format, not just the few spot checks.

The writers then have to stop emitting CR. The ANSI copy becomes CopyTextFileToUtf8, and the HTML charset becomes utf-8. In this file, the searches for specific rows change from "\r\n" to "\n". The golden files device6.txt and friends need regenerating on purpose with BQ4_UPDATE_GOLDEN=1. Other tests that search for "\r\n", such as the dbf printing and text-output ones, need the same adjustment.